The comment above the workbook reader's mutation test runs five lines and repeats detail the test's own lines already carry. It should be shortened to a few lines that still say what the test mutates, why the .xlsx is zipped again, and what every read must end with.

The comment before TestWorkbookReader::mutations explains several things. The run is seeded so that a failure comes back on the next run. Bytes are changed, removed, repeated or cut off in an .xls's OLE file and BIFF records, and in the XML of an .xlsx's parts. The parts are zipped again so the XML reader sees them rather than the zip's checks. Each read ends with a fault or with numbers of eleven characters, and an .xlsx cut at every row gives the same. The same kind of tightening is going into other test comments, and this one should match that style.

I want three lines that keep the contract a reader needs: it is seeded, which mutations are made, why the parts are rezipped, and the two allowed outcomes, including the cut case. The OLE/BIFF detail and the "comes back on the next run" aside can go, since "seeded" implies the second. Nothing but the comment changes, so mutations_data and the test's behaviour stay the same and no new test is needed.